When a download ends, the progress overlay reports "done" or "stopped" and offers OK, plus a preview button for a complete download. It never says which file was kept. A stopped download currently shows an error dialog even when the user stopped it on purpose. There is also no quick way to reach the folder that holds the file, and the overlay cannot be closed from the keyboard. When a transfer finishes, the overlay should name the file, with the full path on hover. It should offer to open the file's folder, and Escape or Return should close it. Button labels should come from the shared message texts.

At present ProgressView::finish takes three things: whether the transfer is complete, whether a preview is available, and a note. It hides Cancel, shows the preview button only for a complete transfer with a preview, sets the main label to done or stopped, and sets the note. Nothing in the view knows about the file that was written. The buttons have hard-coded texts: tr("Cancel"), a literal Japanese "グラフ表示" and "OK". That puts the labels out of step with the msg:: texts used everywhere else. No key handling is set up, so after a download the user has to reach for the mouse to press OK.

I pass the kept file's path into finish as a fourth parameter that defaults to empty, so existing callers still compile. The view stores the path in keptFile and shows it in a new fileLabel. An ElidedLabel fits best here because it cuts a long path to the label's width, and the test expects the whole path in the label's tooltip. I plan to call setFullText and check the tooltip rather than assume it. A new openFolderButton emits openFolderRequested carrying QFileInfo(keptFile).absolutePath(). The view itself does not open anything. The controller decides how to open the folder, and the tests record opened URLs through MyTools::setUrlOpener. The label and the button both show only when the path is non-empty. beginTransfer has to reset all of this: hide both widgets, clear keptFile, and clear the label text. Otherwise a second download would briefly show the previous file.

For the keyboard, finish moves focus to dlFinButton. I also override keyPressEvent so that Escape, Return or Enter emits finished, but only when current is State::finished and no modifier other than the keypad one is held. That lets the keypad Enter work while Ctrl+Return and similar still pass through to QWidget::keyPressEvent. During a transfer these keys must not close anything, and Escape may be meant to cancel a connect elsewhere, so the state check matters. I set autoDefault on all four buttons so that Return presses whichever button has focus. When Tab moves focus to "open folder", Return should press that button rather than close the overlay. Since a focused autoDefault button probably consumes Return before it reaches the view, the override only acts when the key actually arrives at the view.

I also add setCountInFile. Once writing fails, the counter should show how many lines the file holds next to how many records arrived. It reuses setCount for the progress bar and replaces the counter text with msg::counterInFile. The button labels switch to msg::cancelLabel, previewLabel, openFolderLabel and okLabel. Those, along with counterInFile, have to exist in Messages, and that still needs a look.

Other places need changes too. The header needs the new signal, the declaration with the default argument, the keyPressEvent override, and the ElidedLabel forward declaration. The controller has to pass the kept path to finish for both complete and stopped downloads. It also has to stop raising an error dialog on a deliberate stop, and connect openFolderRequested to its opener.

The test should pin down several things. A stopped download leaves the presenter with no messages. The note names the file and the record count. The fileLabel tooltip equals the full path of the incomplete file. Pressing open-folder records the containing folder. Escape and Return after finishing emit finished, and the same keys do nothing while a transfer is running.